When a signal kept caught with keepSignalCaught arrives while no source exists for it, such as right after start-up before onSignal has been called, the loop silently drops it. A signal that comes just before its handler is registered should not be lost. The next source made for that signal should get the delivery, once.

Today dispatchSignals drains the pending flag for each signal, looks it up in caughtSignals, and dispatches to a copy of its sources. For a kept signal with an empty sources vector, the loop over the copy does nothing, so the delivery vanishes. Kept signals are the only ones that can reach this point with no sources, because otherwise the default action is restored once the last source goes. So I remember that a delivery found nobody, using a boolean on CaughtSignal. The signal is either pending or not, so a boolean rather than a count matches how deliveries collapse already. In onSignal, after pushing the new state, if the flag is set I clear it and call deliverSignal. I do not invoke the callback directly. onSignal may run inside another callback or before the loop runs, and re-delivering through the pipe keeps the callback running from the loop like any other.

The header comment for keepSignalCaught needs updating: "doing nothing when it comes" is no longer true. A test should raise a kept signal with no source, then make a source and run the loop, and check that the callback fires exactly once.